In frmLabel, the read accessors for image paths, image/text/data-field status flags and the max width/height values index their arrays differently from the matching write accessors. The writers go through the project's shared indexed-access helper, while the readers call .at() with a hand-written size_t cast. The two sides of each pair should look up the element the same way, so that a reader and its writer agree on how an index is interpreted and checked, and so that the casting is not repeated by hand in every getter.

Each setter in this block, such as BildPfadSchreiben, TextMaxBreiteSchreiben or DatenfeldStatusSchreiben, assigns through an(container, i), with i as int32_t. The getters that pair with them, BildPfadLesen, BildStatusLesen, TextMaxBreiteLesen, TextMaxHoeheLesen, TextStatusLesen, DatenfeldMaxBreiteLesen, DatenfeldMaxHoeheLesen and DatenfeldStatusLesen, instead call container.at(static_cast<size_t>(i)). So the pairs look up the same element in two different ways, and the int32_t to size_t conversion is written out by hand eight times. If i is negative, the bare cast turns it into a huge size_t and .at() throws out_of_range. Whatever an does with such an index, and whatever its own checks are, is probably not the same, so a getter and its setter can act differently on the same bad index.

The obvious fix, given the file already uses an for every write, is to use it for every read too. I won't write a new size-checked getter or change the cast in place, because that would give a third indexing style. Since these getters are const member functions, an has to accept a const container and hand back a const reference or a value. Its declaration still needs a look to confirm a const overload exists. If it does not, I have to add one alongside the other change, or this will not compile. I also need to confirm it works for the element types used here: QString, bool, and the integer type of the max-size arrays. If blnBildStatus and the other bool arrays are std::vector<bool>, indexing returns a proxy rather than a real reference, so the const path has to cope with that.

Return types and formatting do not change. The width and height getters still pass the value through QString::number, the path getter still returns a QString copy, and the status getters still return bool. For valid indices the values read back are exactly the same. The only change in behaviour is at the edges: a negative index or one past the end is now handled however an handles it, not by .at() throwing.

A test should write and then read back every pair at the first and last valid index and check the values match, including the string form of the widths and heights. For out-of-range and negative indices, it should check that the reader does what the writer does, as defined by an.